The EBP parametric bootstrap only gives MSEs for individual census areas. Users who also report indicators for higher levels, such as regions that pool several areas, get no uncertainty for them. The bootstrap should also return MSEs for these pooled groups, placed after the area columns.

Right now BootstrapEbpOptions carries the survey and sample weights but nothing about higher levels. EbpBootstrapResult::mse is K x M, one row per indicator and one column per area. The simulation kernels are getting an AreaGroups parameter: simulate_ebp and census_indicators return K x (M + G) with the groups after the areas. So the bootstrap needs a matching option to pass through. Each replicate's true group value comes from its pooled bootstrap census. Its estimate comes from the same Monte Carlo that produces the area EBPs, so the group MSE uses the same draws as the area MSEs instead of a separate simulation.

I am adding a groups field that defaults to empty. Existing callers then still get K x M, and I am changing the mse comment to K x (M + G). The runner's Context carries the groups into both kernel calls. The NaN matrix for a failed refit has to be M + G wide. The finite-value check loop over the truth columns should probably run over all columns, not stop at m. A test should pin down that the area columns do not change when groups are added, that a one-area group's MSE equals that area's, and that a group naming an area outside 0..M-1 throws.